The object library takes item pictures from the animation module through a nullable function pointer. When nobody sets it, items just end up without pictures and nothing is reported. I want the library's needs from higher layers declared in one place and set on purpose by the program, the tests and the tools. A missing connection should be noticed, not skipped.

Today `g_frameImage` is a bare `FrameImageHook` pointer, and `GCD_ITEM::Load` checks it for null before asking for frame 0 of the idle action. The renderer's `Init` installs it as a side effect. Tests clear it by setting it to nullptr, and it has a `Get` counterpart. So anything that forgets to wire it gets items with `loaded` false and no sign of why. The renderer's font, key and cursor sources have the same nullable style. I am converting those and the scene-changed hook to the shared `Hook` template in the same pass, so the library should follow.

I'll group what the library takes from above into a struct holding a named `Hook` ("Library.frameImage"), with one setter. `Load` then calls it without a null check. The `Hook` wrapper probably reports an unset call by its name, and I should confirm that. I'm dropping the getter, so I need to check that no remaining caller uses `GetFrameImageHook`.

Every entry point now has to connect explicitly:
- The renderer gets a `ConnectScene` rather than installing hooks inside `Init`.
- The content-check tool wires `Animation::GetFrameImage` itself.
- The scene test base installs a stub that returns false, meaning no animations, and resets to `{}` on teardown.

The library test should capture the arguments in a lambda instead of globals. It should pin the animation "brick", the action "Stay", frame 0, and the resulting 16-pixel-wide picture.